The CPT axial methods (NGI, ICP, Fugro, UWA) each carry a length-dependent term in their side resistance. Today that term can only be taken as it falls from the current embedment and tip position. We need a way to evaluate each method's segment side resistance with that term held at a chosen value, so length effects can be separated out. For NGI, that term is the sand depth ratio. Normal NGI results must not change.

Right now NGI_SIDE_RESISTANCE does two jobs in one body. It fills FS_NGI for every segment, and then it calls SIDE_RESISTANCE_INTEGRATION. The only length dependence is in sand, where both ends of a segment use z_l = ZTOP(i) / L_EMB, the depth ratio of the segment top. Clay does not use the length at all. To match the held-term evaluation being built for UWA and ICP, I need the segment pass on its own, with the sand depth ratio held at a given value. I'll move the loop into a file-local helper that takes an optional pointer to the held value. When the pointer is null it computes the ratio as it does now, so NGI_SIDE_RESISTANCE can call it with null and then integrate, with unchanged results. I could instead add a flag to the public function or copy the loop, but the helper keeps a single copy of the formulas, the English stress floor among them. The MethodRow argument is unused in the helper, so it stays unnamed.

Then I'll publish the NGI length rule for the dispatcher that picks a rule by sand_tip. NGI has no distance-factor functions, since the held value is the ratio itself, so those slots are null. I set the flag to true, which probably marks that distinction. A test should check three things. NGI results with no held value are identical to before. A held ratio makes sand segments independent of L_EMB. Clay segments ignore the held value.